WidenToRgba turns each 5-6-5 pixel into the canvas's red, green, blue, 255 bytes one channel at a time, and this costs a lot on the page's draw path. It should run several times faster while giving exactly the same bytes for every possible pixel value.

Today WidenToRgba calls Widen565 for each pixel and stores four separate bytes. I want two lookups and one store per pixel. A pixel's high byte holds red and the top three bits of green. Its low byte holds the low three bits of green and blue. Green's widening repeats only its top two bits at the bottom, and those bits sit in the high byte. So each widened word is the OR of one entry from a 256-entry table for the high byte and one from a table for the low byte, and alpha 255 can ride in the high table. A single 65536-entry table would also work, but it would be much larger for no clear gain. The word has to put red first in memory on either byte order, so the tables are built around the host's endianness and copied out with memcpy.

Because the tables are built by hand, the bit splitting or byte order could easily go wrong for just some values. The existing test only pins the bytes written for the pixels it lists. I'll add an exhaustive test over all 65536 values that compares each output against Widen565 and checks alpha is 255. That is cheap, and it keeps Widen565 as the reference. It stops after ten failures so one systematic error doesn't flood the log.